The braced initialisers in the login style table and the login test tables are laid out in a way the project's formatter does not produce, so running the formatter rewrites them. They should be brought into the formatter's own layout so that formatting checks pass and later edits only show real changes.

In main, the styles map from names like "standard", "together", "empty-reasks", "none", "password-only" and "no-password" to mpboard::LoginStyle values is aligned by hand, one pair per line under the opening brace. The formatter breaks after the brace and packs two pairs per line instead. It treats the DialogCase instances under INSTANTIATE_TEST_SUITE_P and the kShapes entries in the test files the same way: it keeps short entries packed and puts one field per line in those that no longer fit. These files probably got out of step with the formatter's settings, or were never run through it.

I will take exactly the layout the formatter gives and not adjust it by hand, because hand-tuned alignment is what it undoes on the next run. Nothing changes in meaning. The map keys and enum values stay the same, and the option help text stays the same. The test cases keep their fields and their order. No new test is needed. The existing login tests should still pass unchanged, and a second formatter run should leave these files alone.